The report builder reads its language from a process-wide flag, and it translates through the case object. Two reports in different languages therefore cannot be built side by side. Tests also have to flip a global and restore it afterwards. Each build should take its language and dictionary from what it is given, and the report options, sources and signers should come from the case state.

Right now ReportWriter holds a CaseData and copies its options and sources out of ReportInputs. T and TV translate through m_q.Translate, so the dictionary lives on the case question. Language choices such as the verb in requestParagraph, categoryGenitive and ExpertsParagraph check the global Ukr. longDate is static, so it cannot know the language at all, and MonthGenitive picks the language on its own, probably from that same global. Tests work around this with a LanguageScope that saves Ukr and restores it. I am putting the language and the dictionary into ReportInputs as ukrainian and dictionary. I am not keeping the global and scoping it, because scoping still blocks concurrent or nested builds.

The writer will take a CaseState and read Options, Sources and Signers from it. longDate becomes a const member so that it can pass the language to MonthGenitive. Every caller of BuildReport, WriteInspectionBlock and WriteConclusions needs updating, and so does ReadCaseBytes, which takes a new flag that I still need to look into. A test should build the same case once with ukrainian false and once with it true, and check the translated phrases and the month genitives in longDate, all without touching any global.